trapd cannot yet be run as a supervised service under zqspmd the way other daemons are. It does not tell zqspmd when its start-up is complete, so zqstart cannot be trusted to return only once trapd's ports are open. It also does not end cleanly when zqstop asks it to. trapd should report "Initialization complete." once its event port is listening. It should leave on the stop command with an "exiting at the request of zqspmd" status and exit code 0. It should log an unknown command and keep running. This lets operators manage trapd with the usual start, stop and status tools.

The zqspmd tests already cover launching zqspmd through zqstart and ending it with zqstop. Nothing checks that trapd itself speaks the supervisor protocol, and trapd probably doesn't today. Right now it either reports its start-up before its sockets are bound, or never reports it at all, so zqstart returns too early or times out. It probably also ignores the stop command, which forces zqspmd to kill it once the grace period runs out. I'll make trapd send its start-up message only after its event and trap ports are open. It will treat command 6 as a request to exit cleanly with a status message, and it will write any other command to its output as unknown and carry on.

I'm reporting start-up only after the ports are bound, and not right at the top of main. That way, once zqstart returns, a client can connect to the event port straight away without polling.

I'll pin this down with a test. It writes a zqsuf entry for trapd, starts zqspmd with a 5-second stop grace, and waits until zqstatus succeeds. Then it runs zqstart trapd. After that, zqstatus must show RUNNING and "Initialization complete.", and zqevents with count 1 and timeout 1 must report "listening" on stderr. Next it sends command 9 through zqstop, which should succeed and leave trapd alive. A normal zqstop must then print "trapd stopped" rather than a kill. Finally zqstatus must show "NOT_RUNNING 0" with the exit message, and log/trapd.out must contain "unknown command 9". The zqstop wording and the status layout are defined in other files, so I still need to confirm those strings there.